The start sweeps away whatever looks like one of the program's own temporary files, but the name form it recognises is so loose that a person's own file can match it. "letter.~tmp-draft" or "notes.~tmp-abc" pass as ours and could be deleted or set aside by the start. The program should write its temporary and staging names in a form that no ordinary name is likely to take, and recognise only that exact form. A person's files must never be mistaken for leftovers, while the program's real leftovers, including the archive library's file beside a backup, are still cleared.

Today a name counts as one of ours when it ends in ".~tmp-" followed by a short run of lowercase letters and digits. The tests take "Kniga1.xlsx.~tmp-abc", "Baza.~tmp-1z141z3" and "Otchet.doc.~tmp-k2" as ours. They reject only an empty tail, capitals, a space, a trailing ".bak", "-copy", a name with nothing before ".~tmp-", and "12345678", which the old comment calls longer than any number the program writes. So any lowercase word of a few letters after ".~tmp-" passes. "letter.~tmp-draft" is an ordinary name someone might give a draft, and the start would treat it as ours. The cause is that the form has no fixed length and no closing mark, so it cannot tell a generated number from a word.

I want the generated part to be exactly twelve characters of lowercase digits and letters, zero-padded, followed by a closing "~". The archive library may still add its own ".xxxxxx" suffix after that, as in "b0000002.zip.~tmp-00000000005d~.tfj78f", and that name must still count as ours. A fixed width plus a terminator is better than simply tightening the old pattern's length bound. A bound still lets short words like "draft" or "abc" through, while a padded twelve-character field followed by "~" is something a person almost never types by hand. Padding also keeps the recogniser to a single exact length, with no range to reason about.

The edge cases the table should pin down are these. Thirteen characters is one too many, and eleven is one too few. A name without the closing "~" is not ours, and neither is "~tmp-2024.backup". "~tmp-" on its own, capitals, and the old short forms are all rejected. For staging folders, the checks in isStagingFolder stay as they are. The folder must sit beside the data folder, and a folder beside its link target passes only under the target's name. It must carry the data folder's name and be a real folder, not a file or a link. A capital letter inside the number ("0000000000K1~") must still be refused, so lowercase stays part of the form.

The writer has to change along with the recogniser, or the program would stop recognising its own files. Wherever temporary names are made, probably in temp_names, the number has to be padded to twelve base-36 digits and closed with "~". The restore's staging folder name, the atomic rewrite's pending file and the backup's archive temporary all need the same look. The intent record's "pending=" value is checked against the same form, so that case in the tampered-record test needs the new name too. Other suites also plant names by hand and need updating. The backup suite's check that a backup skips our temporaries is one, and the restore recovery suite's planted staging folders are another. The backup's refusal of an archive entry carrying our temporary name should use the new form as well.

In this file, every hand-planted name moves to the new form. That covers the set-aside test's pending file and the sweep test's staging folder and Temp file. Without this, those tests would quietly test names the start no longer owns, and the "kept" assertions would pass for the wrong reason.

The tests should pin down three things. The recogniser should accept exactly the generated shape, with or without the library's suffix, and refuse "draft", wrong lengths and a missing "~". isStagingFolder should apply its existing placement rules unchanged to the new names. And while a record is set aside, the start should keep the staging folder and pending file and still sweep the unrelated Temp leftover. Once the set-aside record is removed, the staging folder should go.